Converting a wave file in place through the ACM dialog goes wrong when the name given is a symbolic link. The converted file is staged beside the link rather than beside the file it points to, and the link itself ends up replaced by a plain file. The free-space check also looks at the link's folder, which may be on a different disc from where the data really goes. Replacing a file should behave here as it does for the other writers. The file the link names gets the new contents, the link stays a link, and nothing unfinished is left behind.

Today `TMMACM::ProcessFile` copies `name` into `temp` and calls `wioFileCreateTemp(temp, hold)`, which turns `temp` into a staging path beside `name` and keeps a `vant::StagedHold` lock on it. The conversion writes there. At the end, `wioFileReplace(temp, name)` moves it over `name`, and `temp` is cleared so the cleanup lambda does not delete it. On any failure the cleanup deletes the staged file if it exists and releases the hold. The free-space check takes its folder from `name`. Everything is keyed to the name as written, never to the file it resolves to, and that is why a link is overwritten and the wrong disc's space is checked.

The other replacing writers are moving to a `ReplacingFile`: wave copy and fast-file pack to `vant::ReplacingFile`, the BWF saver to `mmio::ReplacingFile`. It stages beside the file the name links to, refuses a link loop or a write-protected file, and leaves a hard link's other names on the old file. I use it here as well rather than resolving links by hand around `wioFileCreateTemp`, so that all of them behave the same way. I hold it in a `std::optional` because the cleanup lambda is defined before the staging happens and must be able to drop it, and the staged file is only made after the source checks have passed. Cleanup then becomes `staged.reset()`. I expect its destructor to remove an uncommitted file and release the lock, and I should confirm that. Success becomes `staged->Commit()`.

The written path now comes from `staged->Path()`, and the disc-space folder is derived from that path instead of from `name`. The old code relied on `temp.empty()` to mean "nothing to delete". That goes away, since an unopened or committed `ReplacingFile` owns nothing. The wave-copy caller passes a mode of -1 to `Commit` to keep the target's mode. I call it without one, so I still need to check that the default gives the converted file the permissions it should have.

A test should convert through a symbolic link: the link must stay a link, and its target must hold the converted data. A hard-linked file's other name should keep the old data. A failed or cancelled conversion must leave the original untouched and no staged file in the folder. A link loop should be refused without writing anything.